Forms opened from the main window learn the operator's menu rights by looking at the widget they were parented to. A form opened from another form, or made over some other window, therefore sees the wrong rights or none at all. Each form should instead receive the main window's rights and status panels explicitly when it is opened. That way a button such as the goods form's 供应商管理 follows the operator's actual menu wherever the form was opened from.

Today `forms::menuRightsOf(parent)` works out the rights from the widget a form was created over. Spxx calls `followMenuRights(parent)` in its constructor for this. The lookup hangs on the parent chain. When Spxx opens the supplier form over itself, that form's parent is Spxx and not the main window, so the rights are lost. Tests work around this with a fake `MenuWindow`. I'd rather hand each form a context holding the menu rights and the status panels. MDIFrm builds it in `formContext()` from itself, since it implements both. `MDIFrm::openForm` passes it on through `forms::handContext` after `entry->create`. Spxx keeps the context in `context_` and hands it on to the supplier form it opens. It also re-runs `followMenuRights()` when `setFormContext` is called.

A form made alone gets an empty context, with a null menu, so the button stays hidden. Tests that create forms straight from the form table now have to hand the context on themselves. The rights test in this file should read `frame.formContext().menu` rather than the parent lookup. The goods test should drive the real menu item with 供应商管理 granted and then removed.